The `db pull` and `db sync` commands change the data store, but they run even while MXRView has the same application folder open. MXRView's save on exit then writes its own copy over what the command wrote, and the user loses the pulled records without noticing. These commands should refuse to run in that case and say which folder is busy. If the command is interrupted by SIGTERM or SIGINT, it should stop right away instead of hanging on the server, still report what it finished, and exit with the signal's status. Failures should carry a machine-readable kind in the JSON output.

Right now `runDbCommand` reads the store setup inside `dbTarget(ctx)`, builds a `SyncTarget` and calls `RunSync(*target, mode)` with default hooks. It never checks whether MXRView is using the folder. No cancel is wired to the connection, so a SIGTERM or SIGINT either kills the process mid-transaction or waits on a blocking libpq call. The summary JSON also reports only the message text when something fails, not what kind of failure it was.

The interference comes from MXRView keeping the store open and writing it back when it exits. Push only reads the local store, so it is harmless. Pull and sync write the store, so both need a guard. `store restore` has the same problem, and the shared `MxrViewHoldsFolder` check from `appinuse.h` goes there too, with the same `FolderInUse` message.

The guard needs the application folder, which `dbTarget` currently hides. I'll move `ReadStoreSetup` into `runDbCommand` and have `dbTarget` take the optional setup, so `setup->folder` is available. The guard sits after `target` is checked, so `setup` is known to exist. A refusal goes through `fail` with `"failure": "folderInUse"` merged into the `where` object. Scripts can then branch on the same field that `summaryJson` now fills from `FailureCode(s.failure)` whenever the failure is not `None`.

For signals, I'll create a `PgCancel`, hand it to a `TerminationWatch`, and pass it to `RunSync` through `SyncHooks`. `hooks.cancel` lets the connection abort a statement or lock wait in progress, and `hooks.cancelled` polls `cancel.requested()` between sets. The set in progress rolls back. I'm keeping the cancel object inside the sync layer rather than exiting from a signal handler, because then the state file and the store stay consistent.

After `RunSync` returns, if `watch.signal()` is nonzero I add `"signal"` to the output. I still print the summary on success, or call `fail` otherwise, and then return 128 plus the signal number, so callers see the usual shell status. A cancel during connect comes back as `ok` and `cancelled`, which means a clean summary followed by the signal exit. If no signal arrives, behaviour is unchanged.

Tests should cover these cases:
- Pull and sync report `folderInUse` while a fake MXRView holds the folder.
- Push still runs while the folder is held.
- A signal sent during a held lock ends the command promptly with status 128 plus the signal number, and the JSON includes `signal`.
- A failure JSON includes the `failure` code matching the `PgFailure` kind.